The Eclat and equal-support (negfin) miners each carry a near-identical first-level driver. Each one builds the pair table, the settings, the lease pool and the whole space, then works out per rank whether its class goes on rows and checks that bitsets are present. Each also decides separately whether to build occurrence rows at all. The duplication invites drift between the two miners. I want one shared driver that does all of this once, so that each miner only says what a rank does. Results must stay in rank order and must not depend on thread count. The unused dense/CSR tidset entry points should also go.

Today the shared header offers walk_ranks, which takes items, an already-built WalkSettings and a LeasePool. It sets the waiting counter if there is one and runs one task per rank. Each task computes the support from the rows or from a bitset popcount, skips ranks below min_count, leases and starts a walk, and calls rank(walk, r, s). It then joins the chunked outputs in rank order. Everything before that call is repeated in both miners as eclat_walk and negfin_walk: the empty check, the FlatBudget, the optional PairTable from walk_counts_pairs, the atomic waiting counter, the Ctx, the pool and whole_space. Inside each rank lambda the same steps repeat as well: compute k = n - r - 1, decide on_rows through first_on_rows with has_bits, fail with "first-level class of a rank without its bitset", build the ClassMember, and choose candidates from pairs->later[r] or from every later rank. The two mine_items entry points also duplicate the use_rows decision (walk_uses_rows together with fixed policy or rows_may_pay) and the occ_rows construction.

My plan is to lift all of that into walk_first_level, which owns the setup. It takes items, n_words, min_count, max_len, policy and the optional rows. Each rank now receives a small description instead of raw (r, s). That FirstRank carries rank, support, item, the count of later ranks, on_rows, the node and the occ span. Alongside it goes a FirstLevel bundle holding items, settings, pool and whole space. A second overload takes items without n_words or rows and makes the rows decision itself, so negfin_mine_items keeps just its max_len == 0 check. Candidate selection becomes first_level_candidates, which calls back with (k, cand, counted) so both miners share the pairs-versus-all choice. I also considered keeping walk_ranks and adding a setup helper alongside it. That would still have split ownership of the counter and the pool across the header and each miner. Moving setup and per-rank classification into one template is simpler, and the ranks_waiting null checks go away because the driver owns the counter.

The per-rank checks have to keep the same conditions. on_rows is set only when c.extends(1) holds and a later rank exists. The bitset failure fires under the same guard when a rank is not on rows and lacks its bitset. Eclat used to check the bitset only after taking the non-rows path, which gives the same result. The occ span is empty without rows, so f.occ.data() should give negfin the null first_occ it passed before. I should confirm that an empty span's data() is null here, or that node never reads it without rows. Pairs are counted only without rows, so a rank on rows never gets counted candidates. Eclat's rows branch does not go through first_level_candidates at all.

For edge cases: empty items return flat_started from both overloads, and the earlier Eclat entry presumably did the same. The result is started even when nothing is emitted. Thread-independence follows from the per-rank parts being joined by index.

Other changes come with this. Both miners' first_rank replaces their walk functions, and the Walk type must still expose out as a ChunkedOutput. mine_tidsets_dense and mine_tidsets_csr are dropped from the header and their definitions removed. I should grep to make sure nothing else calls them. A comment in WalkSettings that names walk_ranks gets updated. The shortcut in mine_tidsets_on_rows is also being reworked, so that path needs a look.

Tests should pin down that Eclat and negfin output is identical before and after across the rows and no-rows policies, with max_len 0, 1 and 2 and with min_count 0. They should run with one thread and with many and compare the ordering. They should also cover a first level where some early ranks have no bitsets and read their rows, to confirm the failure is not tripped.